The Gui has no modal focus today: clicking anywhere, even on empty space, moves or clears the focus, so a dialog cannot keep input to itself. A widget needs a way to hold the focus until it is released explicitly. Scripts also want a singular mouse-button getter.

Right now Gui keeps one focus_ pointer. In setMouse a press walks up from the target to the nearest focusable widget and calls setFocus on it, and a press that hits nothing calls setFocus(nullptr). So modal content loses the focus on any stray click. I am adding a second pointer, permanent_focus_. While it is set, a press still reaches the target through mousePressed and the PRESSED callback, but it does not change the focus. setPermanentFocus also gives the widget the ordinary focus, and removeFocus clears both. I am keeping this separate from focus_ instead of using a flag on it, so that a plain setFocus call can still move the focus when code asks for it.

The pointer has to be cleared in destroy and in forget, otherwise it dangles once its widget is deleted. I am adding getMouseButton as an alias of getMouseButtons. A test should check that clicks on empty space and on other widgets keep the permanent focus, that removeFocus releases it, and that deleting the holder clears it.